The skill and ability template lists for Tokugi.csv and Capa.csv currently live in globals, with free functions that load and save them. Those functions show their own error boxes and return only a bool. Because of this, the lists cannot be tested or owned apart from the rest of the program, and the caller never learns which file failed or why. The lists should belong to the program data, alongside the existing generals. They should be passed to the skill and ability dialogs. Loading and saving should hand their failures back to the caller, and nothing should pop up from inside the data layer.

Today skillTemplates and abilityTemplates are global QLists. LoadSkillTemplates and LoadAbilityTemplates fill them and report failure by calling ShowMessage themselves, for example "Capa.csvの読み込みに失敗しました" with a Critical icon. SaveSkillTemplates and SaveAbilityTemplates return a bool and also show "…の保存に失敗しました". The dialogs receive the global list plus a pointer to the save function through addTemplatePanel. Form_Load calls the two loaders after data_.loadExistingGenerals(). mayDropUnwrittenDataFiles gets a QStringList of file names from SavePendingTemplates. General.csv already follows the better pattern: ProgramData owns it, and loadExistingGenerals returns an optional DataFileError that the window shows. The templates should work the same way.

I plan to give each list a small class, SkillTemplates and AbilityTemplates. Each exposes entries(), load() returning the QList<DataFileError> it hit, save() returning an optional DataFileError, and writePending(). A bool return cannot carry the message or the file name, so it is not enough. Load returns a list rather than one error, keeping it open for reporting several failures. ProgramData holds both objects and gets a load() that reads General.csv, Tokugi.csv and Capa.csv in that order. It collects every error and keeps whatever could be read. It also gets savePendingTemplates(), which retries only the lists whose last write failed and returns this try's failures. MainWindow then shows each error and gathers error.fileName for its existing question. I could keep the globals and just change the return types, but the dialogs would still reach into global state and tests would still share it between cases. Passing the objects into the dialogs makes ownership explicit.

SkillDialog and AbilityDialog take the templates by reference ahead of RandomSource. addTemplatePanel takes the object in place of the list-and-function pair. The constructors lose explicit now that they take two required arguments. The MainWindow click handlers and the screenshot fixture that builds these dialogs need the extra argument.

Some behaviour must survive the move. A missing Capa.csv is copied from Capaorg.csv and the copy must be writable even when the original is read-only. A missing Tokugi.csv starts as a single "  -" entry and is only created on save. An unreadable file is kept whole as .bak on the first save and left alone afterwards. A failed save must leave both the file and the in-memory list as they were and mark the write pending. Entries another running copy added or removed since the load must be merged on save, not clobbered. Saving into a folder that does not exist has to come back as an error, not crash.

The data-files tests change to build their own SkillTemplates and AbilityTemplates. They assert that load() returns an empty list and that save() returns no error, and they compare exact byte layouts as before. In the unreadable-file case they assert a single returned error with the load message. In the failed-save case, besides the returned messages, they should check writePending() and that messages.shown() stays empty. That last check is what proves the data layer no longer shows dialogs itself.

What I still need to look at: whether LoadMarks and the Mark.csv pending logic can stay as they are for now. The ordering in mayDropUnwrittenDataFiles still puts Mark.csv first and appends the template files after it. Finally, every caller of the old globals has to be removed so that nothing is left linking against them.